Saving the places journal has three gaps. A save can produce a journal larger than the reader will later accept, so the places are written but cannot be loaded again. When another writer, such as an import from the command line, adds places to the file after it was loaded, the next save overwrites them. And two writers can save the same journal at once. A save should refuse to produce a journal it could not read back, keep places others added, and wait its turn, naming the other writer if it must give up.

Today journalBytes escapes every row straight into one buffer and returns it, with no bound at all. The reader, on the other hand, stops at a fixed byte count, kMostBytes, which lives in an anonymous namespace in the journal code. So the writer and reader can disagree. I want a bounded builder, journalBytesWithin(rows, maxBytes), that gives std::nullopt once the output would pass the limit. journalBytes becomes that builder with an unlimited bound. The buffer's first allocation and later growth should also be capped by the limit so a hopeless save does not grab the memory first. The limit constant has to move somewhere both sides can use, and the reader still needs a look afterwards. The test should pin the exact edge: the full size gives identical bytes, one byte less gives nothing, and no rows within zero gives an empty array.

For places added by another writer, I compare three lists: the file as loaded, the file as it is now, and the list in memory. The helper addedByOthers treats them as multisets rather than sets. Duplicates must be counted, so three copies of a place on disk against one loaded and two kept leaves one added. A removal in memory must not count as a loss, a reorder adds nothing, and a place the list already holds is not added twice. The tests list each of these cases.

Taking turns probably means a lock file beside the journal, held by a WriteTurn with a take(timeout, why) and a release. The test has two turns on one path. The second must fail while the first holds it, with a reason saying the other "is writing it", and must succeed once the first releases.